The table memory measurement tool only shows what the grid costs when records arrive one by one through the poll. Loading a measurement file is a different path: it brings a whole file into the grid at once, and nothing tells us how much memory that costs or how long it takes for a full table of 65,535 lines. The tool should be able to measure a file load as well. It should report the rows loaded, the memory growth over an empty grid, and the load time. It should also fail visibly when not every row arrived.

Today the tool takes an optional --string-table argument. It removes that argument from argv before wx's option parser sees it, initialises the app, and shows the measurement frame with either the string or the compact table. It then fills 65,535 records through the poll's entry, scrolls to the end, paints, and prints the growth over the empty grid. File loading goes through ReadMeasurementFile, which reads the whole file and then stores fields row by row, offset from the current measurementCount. The load path has its own cost profile: the full text is held in memory and the cells are set in a batch. The poll measurement tells us nothing about it.

I add a --load mode next to --string-table. It is stripped from argv the same way. After CallOnInit and the stderr log target it runs a separate routine and returns early, calling OnExit and wxEntryCleanup, so the poll code stays untouched. The routine shows the compact table and writes MEASUREMENT_ROWS_MAX lines of RealisticFileLine into a file under /tmp. The file name carries the pid so parallel runs don't collide. I go through the file rather than calling StoreMeasurementFileText on a string, because the real cost includes reading the file, and the timing should match what a user waits for.

The baseline needs care. The existing mode does one record and a clear before measuring, so that first-touch costs don't count as table growth. For the load I do the same: load a one-line file, remove it, call ClearMeasurementTable, paint row 0, and only then take the empty measurement. Otherwise the one-off allocations of the load path would be billed to the 65,535 rows.

I time only the ReadMeasurementFile call with steady_clock, then remove the big file. Painting the last row happens after the timer stops, so load_ms measures the load and not the rendering. Memory is measured after that paint, matching the other mode.

The check for a complete load has two parts. measurementCount must equal MEASUREMENT_ROWS_MAX, and the last row's LAST_MEASUREMENT_COLUMN must be non-empty. The second part catches a count that is right while the fields are not. If the read fails, ReadMeasurementFileBytes now shows a modal box. That would be worth a look if this runs headless, though with a file we just wrote it shouldn't happen. The exit code is 1 when incomplete, so a script can rely on it, and the output prints "NOT ALL LOADED" in that case.